Tracks played one after another have an audible break between them: the player stops one file, closes it, opens the next and starts it. For live albums and continuous mixes this gap, plus the encoder delay and padding that MP3 files carry, spoils the listening. The wanted outcome is that the media device can be told which file follows. It should then join that file without a break, so that the two sound as one stream, sample for sample. This should hold for MP3, WAV, FLAC and Ogg, and the player's usual stop, close and open steps to advance should still work.

Today the GStreamer-backed media device only knows the medium it has open. When that medium ends it reports Mode stopped, and the player then runs its usual sequence of Stop, Close, Open and Play on the next file. Each step tears down and rebuilds the pipeline, so silence lands between tracks. With MP3 the decoder also emits the encoder's delay and padding as extra samples. The cause is structural: nothing tells the engine what comes next before the current file runs out.

The contract I am adding to the base device is a NextFileName that the player writes ahead of time, and a NextStarted flag that reads true once the medium has ended and the next file began in the same moment. I considered having the device advance on its own and report a new FileName. That would break every caller that drives the device as Stop, Close, Open, Play. So the end is reported as an ordinary end, the next file keeps sounding through Stop and Close, and an Open of that same name takes over the already running stream. The player code barely changes. An engine that cannot join simply ignores engineNext, and every end stays an ordinary one.

There are several edge cases. Open, Close, Stop, Pause and a Play with a new From clear NextFileName, so a seek near the end or a pause must not let the next file slip in. If the player never opens the queued file before control returns to the event loop, that file has to be silenced. If it opens it later, the open must be a fresh open from position 0. A file that cannot play is never started, so its turn comes as a plain end. The end should also raise StatusUpdate at once rather than wait for the periodic tick. Those rules belong in the contract tests that run against every device.

For this GStreamer test file I want a test that pins down the actual audio, not just the modes. I generate two mono 16-bit tones at 44100 Hz with sox: 440 Hz for 1.5 s and 660 Hz for 1 s. I encode them to mp3 with lame and to flac and ogg with sox, and leave wav as is. The audio sink becomes an audioconvert to S16LE mono feeding a filesink with sync=true, so the raw capture holds exactly what was played. I open the first file, set the next, play until stopped, and assert NextStarted. Then I do the player's advance: Stop, Close, Open of the second file. Its Length should be within 5 ms of 1000, and play runs to the end.

The test checks the capture two ways. The sample count must equal 66150 plus 44100, exact for mp3, wav and flac. Vorbis as sox writes it ends a sample late, so ogg gets a slack of 4. Second, after the first sample whose magnitude reaches 300, the longest run of samples below 300 must stay under 12. A sine at half volume crosses zero briefly, so short runs are normal, but any real gap or leftover MP3 padding would show as a long run. A small samplesOf helper reads the raw file into a vector of qint16, which needs the algorithm, cstdlib, cstring and vector headers.

Beyond this file, the base class needs the NextFileName setter and getter, NextStarted, and the engineNext and engineNextStarted pure virtuals. Every existing engine must implement those virtuals, and the GStreamer engine must do the actual gapless hand-off and trim the MP3 delay. The end-to-end tests also follow the MPRIS track signals to see that the desktop's sound menu names the right file as the player advances.